The test that feeds a "6022" change answer to the fake bureau writes its own cut-down SB_HEAD.xml inline, holding only a QQID of "FK{{ID}}". That header is not the one the bureau demo answer for 6022 uses, so the test can drift from the real format. The test should send the demo's actual header, so that the feedback path is exercised with a realistic answer.

Right now the test builds both answer files for m_bureau.setAnswerFiles("6022", ...) by hand. The WJRY_ file carries the generated rows: one entry per person with the new number inside a single JBXX element, BTXX with KJYWRBM set to kAgent, WJLX 23 and FFYF set to kMonth. That part has to stay generated, because the test checks afterwards that the last person can be found by his new ZZHM. The SB_HEAD.xml is different. It is a fixed stub with only a QQID template, and nothing the test changes depends on it. Keeping a private copy means any field the importer reads from the real header is never exercised. So I read the header straight from sourceDir() + "/tests/bureau/demo/6022/SB_HEAD.xml" with readFile and keep generating only the person file.

I still need to check that the demo header holds the {{ID}} placeholder, or whatever setAnswerFiles substitutes, so that the request id still matches. I also need to check whether it is stored in GBK already, since the inline version went through text::toGbk and the file will be used as read. I pull the WJRY content out into a local `change` string so the call stays readable. The test should still prove that feedback("") imports the rows, and the number-index lookup on NSRJCXXZB should still succeed.